A bar file whose Buttoncount is missing, unreadable, or lower than its highest button number is refused outright today. The user gets an error and cannot open a bar that could easily be repaired. Instead, the editor should ask whether to open such a bar with as many buttons as its highest button number, keeping every key up to that number. A count larger than any bar may hold should still be refused, and the file left untouched. The UI tests must keep covering that refusal path.

In this test file, the two refusal tests build their bad bars from exactly the cases that stop being errors. refusedBarAtStartLeavesAWorkingWindow writes "Buttoncount=many" with cmd1 and cmd2. refusedBarOpenedLaterLeavesTheOpenOne writes a bar with cmd1 and no count at all. Once an untrusted count becomes a question to the user rather than an error, neither file is refused. The start test's check that exactly one error was shown would then fail, and the later-open test would be exercising the question, not the refusal.

I want these tests to stay about refusal, so I'll switch both files to a count that is still refused regardless of the new question: "Buttoncount=200000", which I take to be beyond what a bar may hold. The loader tests treat counts of that kind as refused outright. I won't make these tests rely on whether the start-up path asks anything. A count past the limit gives an error in either case. The question itself gets its own test among the file-opening tests, covering both the Yes and No answers. I'll also reword the comment above the start test so it says why the bar is refused, and fix the include order so ButtonEditor.h comes before FieldEdit.h alphabetically, as in the sibling UI test.

The tests should still pin down four things. There is exactly one error. A new, unnamed bar takes over with a working window. The refused file's bytes are never written over. When the refusal happens later, the already open, edited bar keeps its caption and edits.